The printed and PDF-exported list pages get their headers, rows and cell text from their own report-only list code, not from the Data List window. The two can drift apart. The printed list should show exactly what the window shows for the same display, and the list-PDF benchmark should measure that real path.

Today `ReportListText` is a separate `ListText` implementation. It builds its own headers and cell strings from the document, mode and display setup, for example writing "LO" for readings of zero and leaving blank cells for channels that are not plotted. The Data List window already has `DataListRowCount`, `DataListColumns` and `DataListCell`. Keeping a second formatter means any change to the window's columns or cell text has to be copied by hand into the report code.

I'll put a thin `ListText` adapter next to the data-list functions in `frame/DataLists.h` and have it forward to them. It holds the document by reference and copies the setup. I'll then drop `ReportListText`. Every user has to switch to the adapter: the print handler, the PDF export, the command-line report path and this benchmark, whose two cases should keep building the list the same way. The old cell tests belong with the data-list tests. A new test should pin down, for one mode such as RealTimeS, that the headers, row count and a cell string match the window's.